The settings tool's read command cannot save BMS settings to a file. Read assumes every device has a settings workflow and a single settings block. The BMS has neither, but its settings can still be read. Read should fetch the BMS's settings and save them as a file, just as it already does for the charger and inverter.

Today ReadSettingsToFile reads `device.settings_block` and then calls `device.workflow(views)`. It passes the workflow's title, keys and received values to ComposeDeviceSettings. The BMS entry in kSettingsDevices leaves the workflow pointer null. It also leaves the workflow-side hooks empty, since the unit's settings are read-only. So read cannot work for the BMS, and calling a null workflow is not acceptable. The BMS spreads its settings over several blocks (kBmsSettingsBlocks) and has its own ComposeBmsSettings. It therefore does not fit the one-block path.

I am giving SettingsDevice a `file_blocks` span and a `compose` function. When `compose` is set, read fetches each block in turn and stops with kExitFailed at the first ReadBlock that fails. It then saves whatever compose returns. The charger and inverter keep `compose` null, so their path is unchanged. Both paths end in the same nullopt check, AtomicSave and "cannot write" log. A test should cover three things: a BMS read that writes a file, one failing block that aborts the read, and charger or inverter output that is unchanged.